The Save as dialog only offers the three plain-text code pages and LZTXT. The HTML (paragraphs and preformatted), GIF and PDF save types exist in the program's numbering, but the dialog never lists them. Choosing a file there can therefore never produce HTML or a GIF picture. Save as should list every export the build actually has: HTML, GIF and, when the PDF export window is part of the build, PDF. Each chosen entry must lead to the right writer. This matters because users expect to export a selection or a whole document straight from Save as.

Today `SaveAsCommand` builds a fixed filter of four entries: LangQ(26), LangQ(27) and LangQ(28) for text, and LangQ(32) for LZTXT. It rejects any entry outside 1..4 and maps entry 4 to type 7. A comment there says types 4, 5, 6 and 8 are left out until their exports exist. `SaveLines` only knows how to write types 1..3 and 7. With the HTML and GIF writers now declared as `ExportHtmlLines` and `ExportGifLines`, the dialog and the writer both need to catch up.

The hard-coded arithmetic (`entry == 4 ? 7 : entry`) does not scale once the list depends on the build. The PDF entry exists only when the PDF export window header is present. So I plan one ordered list of offered types and build the filter from it, with `SaveTypesOffered` returning {1..8} or the same list without 6. The chosen entry then just indexes that list, and the range check is against its size. Patching more ternaries would break silently the moment PDF appears or disappears, because every entry after it shifts: without PDF, entry 6 means LZTXT. I detect the header with `__has_include` so this file builds both ways. The filter strings follow the numbering: LangQ(25 + t) for types 1..5, LangQ(31) for PDF, LangQ(32) for LZTXT, LangQ(35) for GIF. HTML accepts both *.htm and *.html.

In `SaveLines`, PDF goes straight to `ExportPdfCommand` before any file is opened, since that window probably manages its own output. For HTML and GIF I open the `QSaveFile` first, so an unwritable path is reported through the same message box the text types use. Then I cancel it and hand the path to the exporter, as the LZTXT branch already does. The HTML variant is `type - 4`, so 0 means paragraphs and 1 means preformatted.

Other changes follow from this. The header comment on `SaveDialog` has to say it returns the filter entry number, not the save type. The `SaveLines` comment should list all types. `<vector>` is needed for the new static. `SaveAsFileName` receives the new types and probably chooses an extension from them, which still needs a look for 4, 5, 6 and 8. The GIF writer probably relies on the nearest-colour quantiser, which is worked on alongside this.

Tests should pin down the order that `SaveTypesOffered` returns, with and without PDF. They should check that a fake `SaveDialog` picking entry N saves with `SaveTypesOffered()[N-1]`, especially the entries after the optional PDF one. Entry 0 and entries past the end should do nothing. Saving to an unwritable path as HTML or GIF should give the usual error and return false.